When the program replaces a file that another program holds open, the old file is moved aside under its name plus the aside suffix, and the new one takes its name. If the new one cannot, the old one gets its name back. Today this sequence exists only inside the Windows file code, with raw error codes, so it cannot be reused or tested apart from real files. The same steps should be shared, and any failure should carry the system's reason as text.

Right now `ReplaceInUse` does everything inline. It builds the aside name from `wideTarget_` plus `kAsideSuffix` and moves the target there with replace and write-through. If that move fails, it throws `SystemError` carrying the original `replaceError`. It then moves `temp_` onto the target. If that second move fails, it puts the old file back, ignores whether that worked, and throws with the second error. The order of moves is general, but it is tied to `MoveFileExW` and to `DWORD` codes. So the one piece that decides what happens to a user's file on a failed update cannot be exercised apart from real files. I want to call a shared `ReplaceThroughAside` instead. I pass it the temp and target paths as UTF-8, the reason for the first refusal as text via `win32::SystemErrorText`, and a move function. This follows the direction elsewhere: attribute clearing and file removal now return `FileResult` with the system's text instead of a bool or a code.

The move callback, `MoveWriteThrough`, keeps write-through always on. It adds `MOVEFILE_REPLACE_EXISTING` only when asked, and returns an empty string on success or the system's text on failure. `temp_` has to be converted back from wide with `WideToUtf8`, and each move converts paths to wide again. That is a little wasteful but keeps the helper free of platform types. The helper probably builds the aside name from `kAsideSuffix` itself, but I still need to check that. A test should use a fake move function to pin down three things. A refused first move reports the given reason and touches nothing. A refused second move reports its own reason and restores the old name. A clean run leaves the new content under the target name.